Computing curve A currently makes every caller build and pass a scratch workspace of five arrays. Nothing reads those arrays afterwards, so this is pure ceremony at each call site. The response should fill the curve with no scratch argument, while producing exactly the same values, bit for bit, as today.

Right now FillOutputResponse takes a ResponseWorkspace with five arrays on the curve grid. It makes seven passes. Four passes compute the terms f⁴·c4, f³·c3, f²·c2 and f·c1. Then W5 takes the real part W2 − W1 + c0, W2 is overwritten with the imaginary part W4 − W3, and the last pass writes the level. SystemPolynomial::Level_dB already does the same per-frequency arithmetic in the same order, and its header comment says it is evaluated like one sample of curve A. So the loop can just call p.Level_dB(CurveFrequency_Hz(i)) for each sample, and the workspace struct and its <array> include go away. I keep the loop rather than adding a vectorised helper because the single-sample path is the one that already matches.

The risk is floating-point order. Each product and sum has to stay in the same sequence, or the last bit drifts. I'll put a comment on Level_dB saying curve A depends on that order. Every caller that builds a workspace must drop it: ComputeDesign and the test helpers. The old test comparing Level_dB with curve samples at whole hertz becomes a tautology. It should be replaced by a test that keeps the seven-pass computation as a reference and compares bit patterns across the worked designs, the infinite-rear case and many drivers, S values and gains, so a change in the sign of zero or a NaN is caught.